The ICU binding sources do not follow one layout. Function definitions put the opening brace on its own line, and long signatures, declarations and call chains wrap at a narrower width than the rest of the code uses. Any reformat then produces noisy whitespace churn that hides real edits in review. I want the loader, its header, the fallback declarations and the related tests brought into one consistent style: opening braces on the same line as the signature and the wider line width. Behaviour must not change at all, including which symbols are bound, in what order, and how loading fails.

The loader binds each ICU entry point with `bind`, which calls `dlsym` and stores the result through `reinterpret_cast` into a slot of `Entries`. `bind_all` chains these calls with `&&`, so binding stops at the first missing symbol. `load_entries` builds a path from `KORVA_BUILD_BIN` through `build_bin_path` and opens `libqxicu17_r.so` with `dlopen`. `entries()` caches that result in a function-local static. All of this is correct. The only problem is layout: every definition puts its brace on the next line, and argument lists wrap earlier than needed.

I am treating this as a pure formatting pass and not touching any logic. The functions in this file, `bind`, `bind_all`, `load_entries`, `build_bin_path`, `entries`, `release_fragmented` and `latin1_map`, move their opening brace onto the signature line. In `bind_all`, the `uiter_setUTF8_3_4` and `ZOR_ucol_open` binds now fit on one line, so they join. The string literals and the order of the `&&` chain stay exactly as they are. That order matters because short-circuiting decides which slots get filled before a failure, so I must not reorder anything.

The same style applies to the other files. The `Entries` struct's function-pointer members and the `FromUCallback` alias re-wrap to the wider width, as do the `fail_*` declarations. In the test's `BOUND_SYMBOLS` vector, the formatter now puts one string per line instead of packing them. That makes the list longer, but it still holds the same names in the same order, and the comment says the list is the binding's table in its order. I am accepting the formatter's output there and not hand-tuning it. Mixing manual layout with tool layout is exactly what causes churn again later. Before finishing, I still need to look at the rest of the project, because any other source left in the old style will show up as a diff on the next automatic run.

No behaviour should change, so the existing tests should pass untouched. The things worth confirming are that the build succeeds, that the bound-symbol test still checks the same sequence of names, and that running the formatter again over these files makes no further changes.